When a print finishes, for example when output goes to one or more files, the only feedback is a short status hint that soon disappears. The user learns neither where the output went nor how to get to it without hunting through the file system, and a failure message is just as easy to miss. Printing should leave a notice in the main window's status bar that stays until dismissed. It should name each output file, let the user open a file or its folder with one click, show failure text plainly, and clear itself when a new print starts.

Today InstallPrinterNotices takes no arguments. It registers a sink with printer::SetNoticeSink that takes a plain QString and hands it to ShowHint, the same hint mechanism the printer icon uses on mouse-over. A hint is transient and carries only text, so every printer outcome is reduced to one sentence that the next hint overwrites. Nothing in that path knows which files were written or whether the job succeeded, so nothing can link to the output.

The printer layer has to report structured notices instead of a string. I plan for the sink to receive a printer::PrintNotice carrying a kind (Started, Failed, or a success case), a message used for failures, and the list of output files. That means changing the sink signature and every place in the printer code that raises a notice. Those changes live outside this function and still need checking. On the UI side I need a lasting home for the notice, and the status bar is the natural one. InstallPrinterNotices will take the QStatusBar and add a permanent widget to it, so its caller in the main window must be updated to pass the bar.

The widget is a small QFrame holding a label, a sub-layout for file buttons, an "Open Folder" button and a close button showing a multiplication sign, with an accessible name of "Close" for screen readers. All the buttons are auto-raised QToolButtons with a pointing-hand cursor, so they look flat like the status bar panels and read as links. The file buttons are also underlined. Opening uses launcher::OpenFile for a file and launcher::OpenUrl with QUrl::fromLocalFile for the folder. I still need to confirm those launcher entry points exist with those signatures. I prefer a real widget over putting rich text with anchors into ShowHint, because the hint would still vanish and could not hold a close control.

On each notice, tell first deletes the previous file buttons, found by object name, so results from an earlier job never pile up. A Started notice just hides the frame, so a stale result disappears once printing begins again. A Failed notice shows the message and hides the folder button. On success the label reads "Printed to" for one file, or "Printed to N files:" for several. Each file name is elided in the middle to 320 pixels so long names cannot push the status bar apart, and the full path goes in the tooltip. The folder is taken from the first file's absolute path, and the folder button shows only when there are files. Where several files sit in different directories, only the first file's folder is offered.

The sink lambda captures the frame through a QPointer, so a notice that arrives after the status bar is destroyed, for example during shutdown, does nothing instead of touching a deleted object. The frame starts hidden, and the close button simply hides it. Object names are set on the frame, label and each button, which keeps them reachable for styling and for tests.

A test should install the notices on a status bar and send a success notice with two paths. It should check that the frame is visible, that there are exactly two PrintNoticeFile buttons with elided names and "Open <path>" tooltips, and that the folder button is visible. It should then send a Failed notice and check that the file buttons are gone, the folder button is hidden and the label shows the message. After that, a Started notice should hide the frame, and clicking close after a success should hide it too. Finally, a notice sent after the bar is deleted should not crash.